A list file whose header claims a huge table should load only if the store can hold it. Today the row limit is tested, but the column count's share of the size is not pinned. A full-size claim must load, with short files padded by empty cells. One column more must be refused with a clear message before anything is allocated, leaving the loaded grid untouched.

The existing test already shows that a file claiming 2000000000 columns is refused and leaves the grid's seven columns alone. What it does not cover is a header of 45003 rows where the width decides the outcome. With 16 columns the claim fits a full store. Only "first" follows, so the reader has to fill the rest with empty cells rather than fail on missing text. With 17 columns it must be refused. I suspect the check has to weigh rows times columns against the store's capacity up front, not rows alone, so a few bytes cannot make it allocate a whole table.

I'll pin both sides of that edge. At 16 columns I check the data row count of 45002, the column count, the first cell, and that the last cell, cell(15, 45002), is empty. At 17 columns I check the exact Russian message, which names 45002 rows and 17 columns, and that the grid still has the 16 columns from the earlier load. That last check is what proves the refusal comes before the current table is touched.